The clock's companion windows (the weather strip, the calendar and the horoscope panel) are each positioned by their own ad hoc Win32 code. Their offsets from the clock cannot be checked without real windows. I want one testable rule that says where each companion goes relative to the clock.

Today the calendar's position is worked out inside ShowCalendar from GetWindowRect. It goes 10 scaled pixels right of the clock's left edge and 35 scaled pixels below its bottom. The horoscope panel places itself through PlaceUnderClock, and the weather strip's rule lives elsewhere. Because all of this sits next to window handles, no test reaches the arithmetic. I'll declare a pure function in this header next to StartPlace and PlaceAfterDisplayChange. It takes an enum of the three companions, the clock's PixelRect, the companion's width, the screen width and a dpi defaulting to kDesignDpi. It returns the top left ScreenPoint, and every offset goes through ScaleForDpi.

The weather strip sits at the clock's left, 8 pixels above its bottom. The horoscope sits at screenWidth minus its width plus 60, at the clock's bottom. The callers then need a shared PlaceCompanion. Tfrmxingzuo probably becomes a CompanionWindow. The calendar's lunar clamp to the monitor's work area stays, and it is applied after placement. Tests should pin each offset at 96 and at a higher dpi.